The main window never connects to the backend: where the backend client and its HTTP/2 channel should be set up there is only a comment, so nothing in the launcher can talk to the service. The window should create the gRPC client at startup and point it at the built-in backend address over TLS with HTTP/2, so later calls have a working connection.

Today the MainWindow constructor only sets up fonts and widgets. At the spot meant for the backend client there is just a comment saying the client and its channel are made there. No client exists and no member holds one. I add an app::AppService::Client pointer to the header with a forward declaration so the header stays light. The constructor builds the client and attaches a QGrpcHttp2Channel whose options take the URL from Builtin::backendAddress(), parsed in QUrl::StrictMode. gRPC over HTTP/2 on TLS needs ALPN, so I start from the default SSL configuration, set the protocol to TLS 1.2, and allow only "h2" as the next protocol. I pass that configuration into the channel options with withSslConfiguration.

I deliberately don't validate the address in the constructor. A malformed or unreachable address will surface as errors in the replies of individual calls, and I note that in a comment so nobody adds a check later. The member's ownership also needs a clear comment: the pointer is created here, but per the plan Component deletes it, so the destructor must not. That still needs a check against the component code. A test should confirm that the client exists after construction and has a channel attached. It should also confirm the channel's SSL configuration advertises h2 and TLS 1.2 with the built-in URL. The test gets private access through a friend TestMainWindowClient.